Theme and material file readers each declare their own identical refusal record, holding a reporter and a message. Callers must then copy the fatal report out by hand. A single shared refusal type is wanted for every file reader, so that reading, reporting and testing refusals work the same way everywhere.

Today ThemeFile declares a nested Error struct with `reporter` and `message` strings, and MaterialFile declares the same struct word for word. The theme reader's number helpers, readFloat and readInt, fill the fields themselves and then return false. Theme::create turns the result into a Logger::fatal call by hand. The duplication means each new file format grows its own copy and its own reporting code. I will move to one shared LoadError in foundation, with a `fail` helper that formats, records and returns false, and a `report` method for the fatal path.

In this header I only need a forward declaration, because `read` takes a pointer. That keeps the include cost off every user of ThemeFile. The .cpp, Theme.cpp, the fuzz harness and the tests include the new header and switch from ThemeFile::Error to LoadError. MaterialFile and its wrap/filter parsers get the same treatment.

Tests should pin down that `reporter` and `message` keep their exact text, for example "Error attempting to parse property 'left' as a float." That matters because the message now goes through printf-style formatting instead of string concatenation.